The music player keeps its own copy of the archive reading: its own path joining, its own reading of the PACK directory and name hashing, and its own read window inside the archive file. The file layer already knows how to open a loose file or an archive member, so the two copies can drift apart on name matching, separators or bounds checks. Music tracks should open exactly the way other game data does: each root's folder first, then its archive. Startup should also start the player and register the data2 and data roots only when the player loads.

Right now `OpenSource` walks `g_roots` and, for each root that has anything set, tries two things of its own. It joins the folder and the track name with `JoinPath`, resolves that with `ResolveDiskPath` and opens it. Failing that, it calls `OpenMember`, which opens the whole archive, checks the "PACK" magic, reads the 80-byte entries, hashes the name with `PackNameCrc` (upper case, backslashes, Shift-JIS lead bytes passed through) and keeps the member's offset and size. `Source` then carries a `base` so that `SourceRead` seeks to `base + pos` inside the archive stream. This is a second archive reader next to the one the file layer already has, and zlib is included only for that CRC.

The file layer now offers `FileOpenInRoot(folder, archive, name)`: the loose file under the folder, else the archive member, or null. I want the player to use that and drop its own parsing. The other option the code suggests is to keep `OpenMember` and only share the hash function. That would still leave two directory readers with separate bounds checks, such as the `kMaxPackEntries` cap and the check on members that run past the end of the file. One reader is easier to keep right.

With this change the returned stream is the member itself, so `Source` loses `base`. `size` comes from `FileSize` on that stream, and `SourceRead` seeks to `pos` directly. `streamPos` still starts at -1, so the first read always seeks. I am relying on `FileOpenInRoot` to give a stream whose offset 0 is the member's first byte and whose `FileSize` is the member's length. If it instead returned the raw archive stream, every Ogg read would land in the wrong place. That needs checking in the file layer, and a test should pin it down.

There are some edge cases. The loop still skips a root only when both folder and archive are empty, so a root with just one of them passes an empty string for the other. `FileOpenInRoot` has to treat an empty folder or archive as "not there" and not, say, the current directory. The old code turned backslashes into slashes on both the folder and the archive path. Whether the shared routine does the same for `name` and `archive` still needs a look. Name matching for members moves entirely to the shared code, so Shift-JIS track names should hash the same way they did here. Once `OpenMember`, `PackNameCrc`, `U32`, `ReadAt`, `OpenDisk`, `JoinPath` and `SlashPath` are gone, the zlib include and `kMaxPackEntries` can go too.

Outside this file, setup has to wire the player up explicitly. After `LoadBGMPlayer` succeeds, it calls `BGM_Initialize(nullptr)` and registers root 0 as "data2"/"data2.bin" and root 1 as "data"/"data.bin" through `BGM_SetRootPath`. That needs the BGMPlayer header. When loading fails, none of this runs and the game goes on without music. Root order matters: `OpenSource` returns the first root that holds the track, so data2 takes precedence over data.

Tests should cover five cases: a track present only as a loose file in a root folder, a track present only as an archive member, and a track in both, where the loose file must win. The other two are a track found only in the second root and a missing track, which must make `OpenSource` return false. For the member case, seeking back and forth through `SourceRead` has to return the member's bytes and stop exactly at its size, with no bytes from the neighbouring members.